Working out the serialized size of a JSON value is wasteful today. For every string value and every object key it builds a throwaway escaped copy just to measure its length. Building an object also always sorts and copies its members, even when they already come in key order, which is the common case for objects built in code. Both should get cheaper. The byte counts, the written text and the object contents must stay exactly the same.

Json::JsonSize currently handles strings and object keys by calling AppendJsonString into a temporary std::string and taking its size, so every count allocates and writes the full escaped text. I want a separate counter that walks the bytes and adds each one's escaped width. Plain ASCII counts one byte. The quote, backslash, \n, \r, \t, \b and \f count two. Other controls and <, >, & take the six-byte \u form. Ill-formed UTF-8 adds three and skips ahead by Utf8IllFormedLength. U+2028 and U+2029 take six, and other well-formed sequences keep their own length. AppendJsonString can also copy runs of plain bytes in one append. The risk is that the counter and the writer drift apart, so the test should sweep all 256 byte values. It should try each byte alone, between plain text, and doubled next to an E2 80 A8 sequence. It should check strings, member names and the whole object's JsonSize against what WriteJson produces.

Json::Object always runs a stable sort so that with repeated keys the last one wins. When the keys are already strictly increasing, that sort and the copy can be skipped and the vector moved straight in. The check has to be strict: equal adjacent keys must still go down the path that drops duplicates. A test should show that in-order and out-of-order members build equal objects, and that a repeated "a" keeps its last value.